The headend library mixes two naming styles. Its free functions and record fields use snake_case, while the rest of the code is camelCase, including the classes around it, the simulator's own channel state and Qt itself. Callers such as the fault-matrix tests, the command-line tool and the fuzzers constantly switch between the two styles, and reads and writes of the same field look different depending on which side they come from. The public functions and data fields should follow one camelCase convention everywhere. Behaviour and the command-line JSON output must stay exactly the same.

The fault-matrix test drives the headend through the library's free functions: `lan_connect`, `check_device_present`, `read_parameter`, `check_devicetype`, `read_unit_data`, `set_channel`, `update_fw`, `set_parameter`, `save_unit_data` and `wait_for_restart`. It also pokes record fields such as `out_frequency`, `max_channel`, `device_variant`, `service_mode`, `service_count`, `service_ids` and `rx_buffer()`. In the same expressions it compares against the simulator's `state().channels[0].outFrequency`, which is already camelCase. One line therefore compares `out_frequency` against `outFrequency`, and that is exactly the inconsistency I want to remove. Everything else in the test, such as `Exchange::rxLimit`, `keepAliveRunning` and `restartDrop`, is camelCase already.

The fix is a mechanical rename across the library and every caller. Functions become `lanConnect`, `checkDeviceType`, `readUnitData`, `setParameter`, `updateFw` and so on. Fields become `outFrequency`, `maxChannel`, `deviceVariant`, `serviceMode`, `serviceCount`, `serviceIds`, `channelDataRate` and `polarisationSupported`, and `rx_buffer()` becomes `rxBuffer()`. The command-line helpers, the fuzz harness and the other GUI tests all use these names, so they have to move in the same step or the build breaks. I'm not changing any semantics. The assertions in each fault row keep the same comparisons and constants (999.0f, 500.0f, the channel indices), only spelled with the new member names.

One spot needs care. `TestFaultMatrix` has a private member function `setChannel()`, and inside it the test calls the library's channel setter. Once the free function is also called `setChannel`, an unqualified call from within the member would find the class member first. Class-scope lookup stops there and does not consider the namespace function, so the call would fail to compile against the member's empty signature. Renaming the test helper would also work, but it is referenced from the rows through `T &t` calls and member pointers like `intoFlood`. Qualifying the call as `keldor::setChannel` is the smaller, clearer change. I should look for the same kind of collision in other test fixtures and GUI classes whose members now share a name with a library function.

The command-line JSON must not change shape. `channelJson` keeps emitting the keys `"in_frequency"`, `"out_frequency"`, `"out_symbolrate"` and the rest, even though it now reads `r.inFrequency`, `r.outFrequency` and so on. Scripts consuming that output depend on those strings, so only the C++ identifiers move, not the wire or output names. Namespaced constants like `servicemode::listed` and `servicecode::selectionId` look out of step, but they are not part of this rename, so they stay as they are.

I'm keeping this as a hard rename rather than adding camelCase aliases next to the old names. Aliases would leave both styles alive indefinitely. The callers I know of are the CLI, the fuzzers and the tests, and I can update them all together.

For verification, the existing fault matrix is the right guard. Every row should produce the same messages and success flags as before. That includes the partial-read row, where channel 0 picks up the headend's frequency while channel 6 keeps 999.0f, and the partial-write row, where channel 1 must match its value from before while channel 0 keeps 500.0f. The fuzz harness and the device-read test should compile and behave identically. A check on the CLI's JSON keys would confirm the output format is untouched.